PresetManager is written as if host restores could replace the state on any thread. When that happens off the message thread, following the new state's name and "modified" mark is deferred to the next timer tick. That leaves a window where the preset name is stale, and extra machinery to maintain.

The processor now hands host restores to the message thread, so the state is only ever replaced there. The manager should follow a replaced state at once. Its threading notes should say the same.

Today valueTreeRedirected checks isOnMessageThread. On the message thread it calls followNewState directly. Otherwise it raises followPending, and timerCallback later exchanges that flag and follows the state. Either way it raises stateReplaced. Since the processor now routes restores to the message thread, the off-thread branch is dead. It also adds a delay in which the name and "modified" can be out of date. The class comment still claims the state-replaced callback may run on other threads.

So I call followNewState unconditionally and drop followPending, the timer branch and the isOnMessageThread helper. I keep stateReplaced, because the parameter updates of a replacement still arrive after the redirect, and the timer must not count them as edits. I'll reword the threading notes: parameter callbacks stay any-thread, and valueTreeRedirected becomes "message thread; allocates".

A test should pin down two things. First, after a restore on the message thread the name and modified mark update immediately, with no timer tick. Second, the parameter changes that follow a restore do not mark the preset modified.